Several game test fixtures each set up their own temporary data folder the same way. They create a folder under /tmp with mkdtemp, save BOTTLEBAT_DATA_DIR, point it at the folder, then restore it and shell out to "rm -rf" in TearDown. Most of them also carry an identical copy of the seeded game random generator and its fake hooks. The duplication is error-prone, and the restore sets the variable to an empty string when it was unset before. I want these fixtures to share one setup and cleanup for the data folder and one for game randomness, with no change to test behaviour.

Today the BestStore fixture defines its own GameRandom struct, a small xorshift seeded with a constant XORed with the seed. In SetUp it wires fake::onRandomSeed and fake::randomFallback to it. It then makes a "/tmp/bottlebat-scores-XXXXXX" folder, keeps the old BOTTLEBAT_DATA_DIR in keptDataDir and sets the variable to the new folder. TearDown unmounts anything mounted, setenv's the kept value back (an empty string if it was never set), and runs "rm -rf" through system() with an ASSERT on the result. The match replay, attract and settings-screen fixtures repeat much of this almost word for word.

The shared GameTest base now owns GameRandom and a useGameRandom() helper, and a temp_folder.h header provides testfs::DataFolder. So here I delete the local struct and member, call useGameRandom(), and hold the folder in a std::unique_ptr<testfs::DataFolder> built with the "bottlebat-scores" prefix. root comes from data->path(), and scores stays root + "/scores". I use a unique_ptr rather than a plain member because the folder has to exist after GameTest::SetUp and feedMatchFrom. In TearDown it has to go away before forgetBestScores(), so the environment is back and the cached scores are not tied to the test folder. The order also matters against the mounts. Unmounting still comes first, and only then does data.reset() remove the folder, since removing a tree with live mounts inside would fail or reach through them. The file needs the memory and temp_folder.h includes. I should check that DataFolder really restores BOTTLEBAT_DATA_DIR, including unsetting it when it was absent, and how it reports a failed removal now that the ASSERT is gone.

The existing BestStore tests should pass unchanged. That shows the shared generator draws the same sequence, and that the folder and environment handling still isolate each test.